There is no test that checks the price stored for each product in the price list. If one of them sits one unit off in its last place, nothing catches it, because small sales round the error away. I want every product's exact single-precision price pinned down so that a wrong constant or a wrong conversion fails a test.

The existing tests look at booking totals and at sales too small to move a large total. None of them isolates the stored price of each product. The price for product 2 is probably 4.5, which is exact in binary. The others (2.98, 9.98, 4.49 and 6.87) cannot be held exactly, so each is stored slightly above or below its decimal value. An ordinary quantity hides a last-place error. A quantity of 2^20 is different: multiplying by a power of two is exact, and adding to a zero total is exact too. The result of addSale(0.0F, 1 << 20, n) should then be exactly 2^20 times the stored float. One ulp in the price becomes one ulp in the total, which EXPECT_EQ can compare directly.

I plan a parameterised suite over products 1 to 5. Each expected value is the single-precision price times 2^20, worked out in Python: 3124756.5, 4718592, 10464788, 4708106 and 7203717. A comment should note the decimal products and which way each stored price leans, so that nobody "fixes" the constants toward the decimals. Printing the total in hexfloat on failure shows the exact bits. One thing still needs a look. This only holds if addSale multiplies using the stored price. If it widens to double first, the totals would still match, but I should confirm that it does.